When a CI gate fails, the run throws and nothing else records which gates tripped. The failed gates should be recorded in the usage ledger before the failure is raised, and callers should be able to get the list of failed gates without an exception being thrown. The priority gate also needs to take the run's rule-based issues into account, not only the reviewed issues, so that rule findings can fail a build too.

Today PublishCiResults writes the JUnit output and the other configured files, then evaluates the gates and collects their reasons in `failed`. Those gates are the priority gate over the passed reviewed issues and the test-failure gate over the executed tests. If `failed` is non-empty, it throws GateFailure straight away. That one function therefore both delivers results and enforces policy. Nothing can observe the failed gates short of catching the exception, and nothing notes them anywhere. PriorityGate also only sees the issues from ReadReviewedIssues. The rule-based findings sitting in the run folder never reach it.

I will split the function. The body becomes DeliverCiResults, which returns the vector of failure reasons. PublishCiResults stays as a thin wrapper that returns quietly when the vector is empty. Otherwise it records the reasons through TheUsageLedger().RecordFailedGates and then throws GateFailure as before. Keeping the wrapper with the same signature means existing callers behave the same. The ledger write happens only on failure and always before the throw. For the priority gate I pass ReadRuleIssues(run.run_dir) as a third argument, so PriorityGate's signature and its handling of rule issues need to change to match. I still need to check how it treats an empty or missing rule-issues file.

Tests should pin down four things. DeliverCiResults returns an empty vector when no gate is configured or all gates pass. PublishCiResults records to the ledger exactly the strings it throws with. Nothing is recorded when everything passes. A rule issue at or above the threshold trips the priority gate even when there are no reviewed issues.